The app context holds the state, settings and data files, but it has no way to pace runs or play sounds. Runs need real timing and sound, and tests need to put in their own. Also, any run still suspended when the program shuts down must end cleanly before the state it reads is destroyed.

Right now the AppContext constructor only stores the directory and the message boxes and sets state.AppDir. There is no destructor and no object for timing or sound. I'm giving it a Pacing and a SoundPlayer, each owned through a unique_ptr. By default they are the Qt versions, QtSoundPlayer and QtPacing, and tests can replace them through usePacing and useSounds. The header is kept to the interfaces, and the constructor picks the Qt types.

Shutdown order is the subtle part. QtPacing's destructor calls resumeAllNow, which resumes every parked coroutine right away. Those coroutines read state. Members are destroyed in reverse order of declaration, so pacing_ would already go first. Still, I want the resumed runs to see that they should stop. So in ~AppContext I first set state.StopRequested to 1 and increment state.RunGeneration, and only then reset pacing_ explicitly. That way the runs wake up, see the stop and unwind while state, deck and history are still alive. A test should suspend a run in waitForUser, destroy the context, and confirm the run finishes without reaching freed state.